Library functions such as COPY, the SUM-style aggregates and the extreme (MIN/MAX-style) aggregate copy each argument they read. A text argument copies its string each time, and on large or aggregate-heavy reports this costs time and memory. Functions should read their arguments without copying them.

In this file, COPY, the Step helper of the summing aggregates and the extreme aggregate's Aggregate all take Argument(0) into a local EvalResult by value. When Argument handed back a fresh copy, that cost no extra copy. It is becoming an inline accessor that returns a const reference to the argument, either held whole in the queue's records or read off the value stack, and valid until DropArguments. A by-value local would still copy the whole EvalResult, its short string included, on every call and every aggregated row. So I bind these locals as const references instead.

The reference has to outlive nothing past DropArguments. In COPY it is used only before the result is produced. In Step and Aggregate the value is copied into sum_ or stored_ where it must persist. That looks fine, but I will check that no caller drops arguments earlier. I should also look for other by-value uses of Argument. Tests should confirm that COPY, the sums and the extremes give unchanged results, including text and error arguments.